The SSE vertex transform copies each transformed position into a scratch float array and then back into the output vertex. That costs an extra store and reload per vertex on a hot path. The position should go straight into the output vertex, and transforming in place (input buffer same as output) must still keep colours and texture coordinates intact.

Right now the SSE branch computes r and spills all four lanes into a local lanes array. It builds a Vec3 from the first three lanes and assigns it, then copies colors and texCoords from in[i]. I want to store r directly with _mm_storeu_ps at &out[i].vertices.x. That is a 16-byte store into a 12-byte Vec3, so the fourth lane lands on the field after it, which I take to be colors. If in and out are the same buffer, the colour has to be read before that store or it is lost. So I load colors and texCoords into locals first, do the wide store, then write both back. Restoring only colors would probably be enough, but reading texCoords up front too keeps the aliasing reasoning simple.

This depends on the vertex layout: colors directly after vertices, and the element big enough that a 16-byte store stays inside it. I should check the struct definition and maybe add a static_assert on the offsets. The non-SSE branch stays as it is. A test should transform a buffer both out-of-place and in-place and check positions, colours and texture coordinates per vertex, including the last element in the array.